When the program stops its launched processes, Linux only sends SIGKILL to each direct child and leaves at once. The children get no chance to clean up, and anything they started keeps running. Stopping should give processes a short grace period to exit on their own, then force them down. With job control, it should also reach grandchildren and re-parented descendants, and only return once they are gone.

Today this header offers only `kill_process(slot)`, which on Linux sends SIGKILL to one child. Stopping everything therefore means killing slot by slot: nothing gets a SIGTERM first, and descendants are missed. The header also documents an abandoned launch on Linux when no pidfd can be opened. That no longer holds once the pidfd is created together with the child, so the enum comment needs fixing. I add `kill_running_processes()` as the single entry point. On Windows it stays TerminateProcess with KILL_EXIT_CODE, without waiting, because the job holds what the children started. On Linux it runs the new termination sequence: SIGTERM, up to TERMINATION_GRACE_MS (2 s) for cleanup, then SIGKILL in rounds. With job control the scope is every descendant, and the call returns as soon as they are gone.

`kill_process` stays for --task-timeout, where only one task must end. Its comment has to state the narrower reach: SIGKILL to that child alone, reaped together with the untracked ones. The sequence reaps every child, so any exit status that matters has to be collected first; the callers still need checking for that. The tests should show that SIGTERM comes first, that cleanup time is honored, that there is no wait once everything has exited, and that each scope reaches exactly what it should.